The CP932 helper header does not follow the project's formatting. The one-line predicate definitions for lead and trail bytes run past the line limit, and the members of the mapped-text struct are indented four spaces instead of two. Other sources and tests are being reformatted the same way. The header should match the project's standard layout, with no change at all to behaviour, signatures or comments. That way automated formatting stays clean, later diffs stay small and readable, and nobody has to guess which style the file uses.

The header declares IsLeadByte and IsTrailByte in three overloads each, taking uint8_t, char and int, and each one is written as a single-line constexpr body. The uint8_t lead-byte check tests the ranges 0x81–0x9F and 0xE0–0xFC. That line, and the int overloads that wrap it, are too long for the column limit the rest of the project now keeps to. TCp932Mapped, which holds Text and Offsets, uses four-space member indentation, while the other files use two. The same rules are being applied to the tokenizer, the string-search tests and the memo-file tests, so this header is one part of a project-wide formatter pass.

I could fold only the over-long overloads onto several lines and leave the short ones alone. That would leave one family of six functions in two shapes, and the formatter output elsewhere breaks short functions too: IsKana and Is82Digit in the tokenizer are split even though they would fit. So I expand all six overloads the same way. For the struct I only re-indent. The two-line comment on Offsets already fits within the limit, so its wording and wrapping stay as they are.

The point that needs care is keeping every expression exactly as it is. The uint8_t IsTrailByte must still be b >= 0x40 && b <= 0xFC && b != 0x7F. The int overloads must keep their b >= 0 && b <= 0xFF guard before the cast. The char overloads must still cast through uint8_t so that negative chars map correctly. Declarations like Utf16ToCp932 and Cp932ToUtf16WithMap stay as they are. The enum TMbcsByteType and the namespace stay too.

No new test is needed, since nothing about behaviour changes. The existing tests that use lead bytes, trail bytes and offsets, such as the double-byte-aware string search and the title byte round-trip, should still pass unchanged after the rebuild. Running the formatter a second time should leave the header untouched.